The check for sound that starts late misses one case. When a track's sound is recovered but none of it falls in the key range, the track is treated as if it had no sound at all. It is then skipped, so a sound that starts late is never reported.

Only a track with no sound found anywhere should be left out. A track whose sound is found only outside the key range should still be checked and its lateness reported.

Today `FileSink` adds to `soundSeconds_[k]` only while `range_ == keyRange_`. `SoundLate` then skips any track whose `soundSeconds_` is zero or less. Those two facts mix up two different states. A track that never yields any sound is one. A track whose sound is all kept outside the key range is the other, and it also stays at zero. For that second track the right answer is `pictureSeconds_ - 0`, since the sound starts late by the whole picture span. Instead it is skipped and we fall through to the next track or return false. The `HeadSound` change elsewhere now starts a run at its second frame. That probably leaves a small sound head uncounted more often, so this case is more likely to come up.

I do not want to change how `soundSeconds_` is counted. Instead I'll keep a separate per-track `soundKept_` flag, sized like `sounds_` and set in `Keep` for any range whenever `track < sounds_.size()`. `SoundLate` then skips only tracks that were never kept. The slack calculation stays as it is. A test should cover three cases. First, a track whose kept sound all lies outside the key range must give `SoundLate` true, with `seconds` equal to `pictureSeconds_`. Second, a track with no kept sound must still be skipped, so the next track is used. Third, a normal track with sound in the key range must behave as before. I should also check whether any path other than `Keep` writes audio and needs to set the flag.